Window names like "main", "hint", "ghost", "peel" and "settings" are typed as bare strings in many places. A misspelling makes a window lookup quietly find nothing. The router's caller permissions are tied to these names only by comments. The start-up routine is one long function with numbered step comments that skip numbers, so it is hard to follow. The start-up file also still carries two pass-through wrappers and sets a WebView2 environment variable that means nothing on X11. Window names should be defined in one place and the start-up sequence should read as a few clearly named steps. Behaviour must not change.

Right now `app_setup` does everything inline, under comments numbered 1 through 11 with gaps. It starts a fresh log and reads "settings.json", noting whether the file existed. It records the running version and logs an update when the file existed and the version differs. Then it configures the "main" window: always on top, click-through, registered, positioned, scale stored, the start events sent, shown and redocked. After that it builds the "ghost", "peel" and "hint" windows and starts the hover poll and the always-on-top keeper. Every window lookup in `app_setup` passes a string literal. The same literals appear in the drag, panel, layout and registry code, and the router's `CallerMask` bits are hand-numbered with the label written beside each in a comment.

The real fault is that a label has no single owner. If one site types "hint" wrong, `find_window` returns nothing and the code silently skips its work. No error points at the typo. My plan is a small `WindowKind` enum in a shared header with a `window_label` function, and every call site moves to it. The router can then build its mask bits from the kind, using `1u << kind`, so permissions follow the enum and not a comment. I'm choosing an enum over a set of string constants because the router needs a bit position per window, and an enum gives one for free.

For `app_setup` I'll pull out named helpers that run in the same order: `start_fresh_log`, `load_settings` (which returns whether the file existed), `record_running_version`, `show_docked_main_window`, `send_start_events`, and `build_auxiliary_windows`. `build_auxiliary` will take a kind in place of a label. One detail: `build_auxiliary_windows` sits in the anonymous namespace and calls `ensure_ghost_window`, which is defined after that namespace. So I need a declaration ahead of it in `pelbo`. The calendar chip also uses it. Storing the scale factor and sending the start events can happen in one `with_state` call. The events were already sent under the state lock, so the ordering is unchanged. The version log line can read `app.version` directly, since that is the same value `running` held.

I'll also remove `app_setup_entry` and `app_main`. Both only forwarded a call, and the shell run callback can call `app_setup` itself. Before deleting `app_main`, I should still check that nothing else refers to it, such as the real `main`. The `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` setenv is for a Windows engine. It probably has no effect with this shell, but I'll check whether the shell reads that variable before I drop it.

Some edge cases. Note windows are named "postit-" plus a memo id, so `Note` is a prefix rather than a fixed label. Whatever maps a calling label back to a kind has to handle that prefix, and that needs a look. The mask bits now depend on enum order. That is fine as long as the masks are never stored anywhere, and they probably aren't. The enum must also stay within 32 entries. When "main" is missing, `show_docked_main_window` returns early, just as the old `if` skipped its block, and the auxiliary windows and threads still start.

Tests should check that `window_label` returns exactly the old strings for each kind, including "cal-postit", "manual" and "patchnotes". Each `kCaller*` constant should match `caller_bit` of its kind. Calling `ensure_ghost_window` twice should build only one window. The hint window should come out click-through. Start-up should still send the eight start events in the same order, and it should still log an update only when a settings file existed and the version changed.